When the curve-label reader meets a group of marks that spans two text lines, it reads the group as a single label. Two labels a line apart then stand for one curve, and the grid-voltage family can come out wrong. I want such groups to be rejected before they are read. I also want a test that pins down what counts as one line of text.

Today ReadMark passes every mark group straight to levelling and OCR, whatever its thickness. A rotated box holding two stacked labels reads as one, so the curve of the second label is lost or mislabelled. The cleanest measure is the box's smaller side, because that is the thickness across the text however the box is turned. I compare it with the character height: a limit of 1.8 heights leaves room for descenders and loose segmentation but is still under two full lines. I am exposing this check as IsOneTextLine so it can be tested directly, and ReadMark returns nothing when the check fails.

The test in this file covers the boundary. At a height of 10, a thickness of 18 passes and 19 fails. It also covers rotation: a 10×40 box turned 45° passes and a 23×40 box turned 30° fails. A square 15×15 group passes. The same work also adds the cut-off-label check and the duplicate-last-curve check in other files.